When a TGA file fails to load, the loader only says that no picture resulted. It does not say whether the file is damaged or uses a feature we don't read. Users and support have to guess. A failed TGA load should report a readable reason through the loader's last-load-error text. Examples are run-length data that ends early or a packet that crosses a row end, pixel data cut short with needed and available byte counts, and unsupported colour-map index or entry sizes. A header whose image type and depth don't fit together should still count as not-a-TGA and get the loader's generic message.

The TGA decoder already rejects these files, but it reports rejection only as a failed load. From the outside, a truncated run-length stream looks the same as a colour map with 17-bit entries. The GIF decoder is getting the same treatment, with reasons that start with "damaged GIF:" or "unsupported GIF:". I want TGA to follow that pattern using the shared load-error facility, so the tool and callers can show one consistent message. Each failure point in the decoder needs to record a reason before it bails out. Probably the cleanest way is a format name constant, so the "damaged TGA:" and "unsupported TGA:" prefixes come from one place.

Damaged and unsupported are different things and should read differently. Run-length data that stops early is damage, and so are a packet that spills past its row and raw pixels that run off the end of the file. For run-length damage I want the message to name the row and the row count. For raw data I want the bytes needed and the bytes present, so the reader can see how short the file is. A 16-bit colour-map index and 17 bits per map entry are legal in principle, so they get "unsupported TGA:" with the specific value.

One line matters here. TGA has no magic number, and the format detector asks TGA last. A header whose type and depth don't form a known combination, such as depth 17 or image type 33, isn't recognised as TGA at all. Giving it a TGA reason would wrongly claim the file is a TGA. Those cases should fall through to the generic "not a picture in any format read here".

The test builds a small run-length image and a raw 8 x 8 image, then varies them. The run-length image has two whole rows, then a third row cut off after its packet header. A variant widens the first packet so it runs past row 1. The raw image has only 40 pixel bytes. For each case, a fresh c32bppDIB must fail LoadPicture_Stream, and LastLoadError must match the full expected text exactly, including the row numbers and byte counts. The test also pins the two not-a-TGA headers to the generic message.